Tests keep two separate fake pause timers: one in the shared test doubles that only ends when the test steps it, and a richer one local to the window tests that can also end by itself from the event loop. Both suites should share one fake.

Today the shared header's StepTimer only stores the callback and waits for step() or finish(). The window tests define their own TestPause in their own file. That class adds a `held` flag, and when the flag is off, start() schedules step() through QTimer::singleShot(0). Keeping two near-copies invites drift. So I'll move that behaviour into the shared header under the TestPause name, replacing StepTimer, and delete the local copy. `held` defaults to true, so the game tests that step pauses by hand behave exactly as they did with StepTimer. The game tests need their StepTimer uses renamed, in Rig and in the standalone game setups.

Two details matter. First, a counter that start() and cancel() both bump makes a stale zero-delay callback from a cancelled or replaced pause do nothing. Second, the singleShot is bound to a member QObject, so pending calls die with the fake. I can drop the extra `done_` check in the callback, because step() already returns false when nothing is pausing. Tests should pin down three cases. A held pause waits for step(). An unheld one ends once from the event loop. A cancel, or a fresh start before the loop runs, never fires the old callback.